When Windows did not close a registry hive cleanly, the hive's log holds writes that the hive file itself lacks. Today the rescue tool treats such a hive like any other and may clean and rewrite it. Doing so would drop those pending changes. The wanted behaviour is that such a hive is still scanned but never changed. The run should say so before the scan begins. No backup should be written. The exit code should report that not everything is known to be removed, so the user knows the trojan's registry entries may remain.

Right now hive_notes only tells the user about hives that could not be opened. It takes the disk as const and loops over the SOFTWARE and SYSTEM slots. Every hive that does open is then open to cleaning and commit. The remove_failed flag in main only counts hives that failed to open or failed to commit. A hive whose primary and secondary sequence numbers differ looks normal to this code, even though its log holds writes the file lacks. Rewriting that hive from the file would lose those writes.

The hive store already knows whether the sequence numbers match, and it will expose this as clean(). In hive_notes I will make the disk mutable. For each opened hive that is not clean, I will set the slot's frozen flag so later cleaning and commit leave it alone. I will print "Registry hive … was not closed cleanly …" before the scan. I will also set a file-level hive_not_cleaned flag, which main folds into remove_failed. I prefer this to a hard failure: the keys can still be scanned and reported, and only the change is withheld. I also prefer it to replaying the log, which is a much larger job. The honouring of frozen in the cleaning and commit paths probably needs a look to make sure nothing writes the hive or its .pellmark-backup.

The test should take a normal installation and flip one bit in the primary sequence number at byte 4 of the base block. It then has to recompute the XOR checksum over the first 508 bytes, so the hive still opens. It should check four things: the first output line begins with "Registry hive " and the hive's Windows path, the exit code is 3, the SOFTWARE file is byte-for-byte unchanged, and no backup file exists. It should also check that no "System Registry W32/Quelby.Trojan removed" line appears.